How a statement picks out its bills is decided in two places, and the two places decide it a little differently. When the ledger posting and the clean-up get one bill, they bind it as a single "?" so the statement is prepared once and kept. The history's bill texts do the same by their own check on the list size. A list that holds only one id, though, is always written out as digits. I want one shared rule for every caller. A single id should always be bound, and a longer list should always be written as one statement of digits.

In the stock module today there is a local Bills struct and a oneBill helper. The single-id overloads of postToTimeStock and removeZeroStockRows call oneBill, which gives "?" with the id to bind. The list overloads always build {sqlIdList(interIds), {}}, so a one-element list comes out as digits and the statement does not get the prepared-and-kept benefit. billTexts in the history code keeps its own copy of the same choice: a `one` flag, a "?" or sqlIdList string, and `if (one) q.bind(ids.front())`. So the rule is written twice, and the list path in the stock module does not follow it.

I'll move the choice next to sqlIdList in the id-list helpers. It becomes an IdSelection struct with a list and values, plus idSelection(ids), which returns "?" with the one id for a single id and sqlIdList otherwise. post and clean take an IdSelection. The single-id overloads just wrap the id in a QList and forward to the list overloads, so every path goes through idSelection. This is better than keeping oneBill and adding a size check in the list overloads, because billTexts would still hold a third copy. The header needs QVariantList for the struct.

In billTexts, the `one` flag goes away. It binds each value in chosen.values in turn, which binds nothing for a digit list. The empty-list guards stay before the call, so idSelection never sees an empty list. For an empty list it would fall to sqlIdList, and that case is not reached here. The limit on bound values is why long lists stay as digits, and only the single case binds.

A test should check three things. idSelection of one id gives "?" and that id as a value. Two or more ids give a digit list and no values. Posting and cleaning a one-element list behaves the same as the single-id call. The billTexts output should not change for one bill or for several bills.